The FastCGI host serves connections so that one slow client holds up the rest. A request that has begun but sends nothing more, or whose body trickles in, keeps the next client waiting until the read timeout drops it. A body that arrives steadily but takes longer than the timeout in all is probably dropped too. I want the process supervised with a configurable number of `workers`, so that half-sent requests block no one. I also want a ping and a status page (`status-path`, `ping-path`, `status-clients`) served in JSON and OpenMetrics. An abort mid-body should end the request without running any service. Unread input after an answer must not turn the close into a reset that destroys the answer.

Today these connection tests start the process with only `read-timeout-seconds` in the `[fastcgi]` section. They read the peak memory of the process itself, and they expect FCGI_GET_VALUES to report FCGI_MAX_REQS as "1". The slow-body test says outright that the second client's request "waited behind the slow one". A begun request therefore occupies the single server until the timeout fires. I am reshaping the host into a supervising process with workers that multiplex many connections. Connections in the middle of their records should cost nothing while they sit idle, and the read timeout should apply to a lack of progress rather than to total duration.

The tests have to follow that shape. `ConfigFile` gains `workers = 1` and a timeout parameter, so every connection in a test lands on one known worker. Call sites that wrote their own 600-second config now go through `ConfigFile("", 600)`. The memory test can no longer measure the supervisor, because the connections live in the worker. `WorkerOf` reads the first pid from `/proc/<pid>/task/<pid>/children`. Before the hostile cases run, I send one fixed request, so the worker has started and served once before its peak is reset and measured. Otherwise start-up allocations would count as growth from a hostile record.

The management test now expects FCGI_MAX_REQS and FCGI_MAX_CONNS of "256" each. That matches the process's 256 connections at one request per connection, and the quiet-connections test already assumes that limit. I add a check that a begun request which sends nothing more holds no one up. It opens eight connections that each send only FCGI_BEGIN_REQUEST, under a 600-second timeout, and expects the next client to be answered. Each of the eight must still be open afterwards: a shared `StillOpen` peeks with MSG_DONTWAIT and treats only EAGAIN or EWOULDBLOCK as open. That check shows the answer did not come from the process dropping them. The sender thread of the trickle test reuses `StillOpen`. The main thread's wait for the first byte also ends if the sender finds the connection already dropped, so it cannot spin forever.

The trickle test becomes a test of two bodies. One arrives a byte every tenth of the timeout, which is less progress than counts within a timeout, so it is still dropped. The other sends 8 KiB pieces every quarter of the timeout, nine of them, more than twice the timeout in all. That one must be served whole, with the same bytes the CGI program writes for that body. `CgiAnswer` therefore takes the body as a parameter.

The new behaviours each need a test. In the abort test, a mid-body FCGI_ABORT_REQUEST on a kept connection must produce an end record with empty output. The next request on that connection must still be served, and the request log must hold only that next request, one line. In the trailing-input test, 512 KiB of another request's stdin follows the request over TCP. The test reads to EOF, expects no error (no reset), and expects the stream to end with the END_REQUEST record.

The status test holds eight begun connections while it asks for the ping and the page. It pins down the exact pong reply and the JSON prefix: one idle worker, nine connections, two ERROR requests under service "none", and the latency count. It also checks the OpenMetrics lines and the trailing "# EOF", a 403 for an unlisted client, and that a POST to the status path reaches the gateway. The other parts still need a look alongside this: the shared record code, the supervisor and status board, the config keys, and the test program's "hold:PATH" fault.